A streamed save (where the JPEG is decoded while rendering) behaves differently from a normal save in two ways. First, when the filter file contains text changes but the filter set's text option is not checked, a normal save sets up caption support and a streamed save does not, so captions can be handled wrongly there. Second, a streamed save starts a second decoding thread even when nothing can overlap: with no filter file, or when the engine needs the whole picture before it starts. Streamed and normal saves should give the same result, and the needless thread and hand-off should go.

`RenderWhileDecoding` always starts a decoder thread that fills `picture` and publishes rows to a local `arriving` gate. The calling thread then takes one of three paths. With no engine, it loops on `arriving.WaitFor`, forwards each count to `finished`, and reports success only when the row count is non-zero and equals the picture height. When `NeedsWholePictureFirst(stage)` holds, it waits for every row, counts histograms and runs `RunFullResolutionOrder`. Only the third path, an engine that can work row by row and gets `&arriving`, gains anything from the second thread. In the other two the calling thread just waits, and with no engine it is only a relay between two gates.

I'll handle those two cases first, before any thread is started. I call `DecodeJpeg` on the calling thread. With no engine I pass it `finished` directly, or a throwaway `RowGate` when there is no `finished`. Decoded rows are the finished rows in that case, so publishing straight into `finished` is what the relay loop did by hand. With an engine that needs the whole picture, I pass the throwaway gate, because nothing is finished until the engine has run. I catch a decode exception into `failure` and return false, the same contract as before. Then I either return true for the no-engine case or run `CountHistograms` and `RunFullResolutionOrder` with no arriving gate. The threaded block keeps only the incremental path. I keep the thread there rather than making the two simple branches use it too, because a thread that the caller only waits on adds nothing.

There are some edge cases. I need to confirm that `DecodeJpeg` publishes to the gate it gets the way the old loop did, and that `finished` is never expected to be closed. The old no-engine path never called `Close` on `finished`, only `Publish`, so leaving it unclosed should match. The old code also treated a decode that returned zero rows without throwing as a failure. The new no-engine path returns true whenever `DecodeJpeg` returns normally, so I should check that `DecodeJpeg` throws on an empty or truncated image rather than returning quietly. `terminated` is still passed to `RunFullResolutionOrder`, so cancellation of the engine paths should work as before.

In `RunRender`, the streamed branch created `GuiForCaptions` only for `set.TextChecked`. The non-streamed branch also checked `HasTextChange(filterFile.Changes)`. That mismatch is the caption bug. I'll make the decision once, before the branch, under `!o.kvf.empty()`, so both save kinds use the same rule.

The streamed branch also repeats by hand the three engine setup calls from `PrepareEngine`: `LoadFromFilterSet`, `ResetCaches` and `SetCentre`. It has to, because it only knows `PictureWidth` and `PictureHeight` and has no decoded bitmap to count histograms on. I'll move those three calls into a helper that takes a width and a height. `PrepareEngine` calls it and then counts histograms, and the streamed branch calls it with the header size. That way the two paths cannot drift apart again.

Tests should check these points. A streamed save with no filter file publishes every row to `finished` and produces the same bitmap as a non-streamed save. A streamed save whose stage needs the whole picture gives the same output as a non-streamed one. A corrupt JPEG in either simple case sets `failure` and returns false. A filter file with text changes but `TextChecked` false gets caption support in a streamed save, just as in a normal save.